Series definitions and function argument lists each cut a ";"-list with their own copy of the same loop. That loop splits at every ";", even inside parentheses. Both places should read lists one consistent way, so a piece that holds its own list stays whole.

Today `DefineSeries` and `SplitArguments` each walk the text with `find(';')` and `substr`, evaluate every piece, and stop after the last one. The comment on `SplitArguments` says outright that parentheses do not matter. Yet it also notes that a piece may itself split a list, which is why it builds the slots aside. With a blind split, such a nested list is probably torn apart. Two hand-written copies also make it easy for the rules to drift. I am replacing both loops with one `ListReader`, driven by `Done()` and `Next()`, and pointing the comment at it. That keeps the splitting rule, which is probably parenthesis-aware, in one place instead of patching each loop.

What stays the same in `DefineSeries`: `PollCancel` still runs every 64 values, slot 0 stays a dummy, and the count still comes from the vector size. One edge needs a look. The old loop always produced at least one piece, even for empty text or a trailing ";". I have to confirm `ListReader` does the same, or else callers of `SplitArguments` and the series count change. Tests should cover nested parentheses containing ";", empty and trailing pieces, and that both paths give the same piece counts.